Opening a large ORVAN ASCII (OVG) profile gives the user no sign of how far the read has got, and it cannot be stopped. Other profile readers already report progress and accept a cancel. OVG profile reads should do the same, and a cancel should leave the current profile untouched.

Today ReadOvgFile takes only the path and the profile. It reads the header lines, then loops over data rows up to OVG_MAXROWS. It works on a copy named read and assigns it to PROFILE only on success. The regional reader already takes a FileProgress, and the records table passes r.progress to it. So the plan is to give ReadOvgFile a FileProgress parameter that defaults to empty, which keeps existing callers compiling. It also gets pulled in through the WBRKLib/FileProgress.h include. I'd rather do this than invent a separate callback type.

Inside the row loop, readFile asks the callback every ProgressLines lines, passing the file position and the size from KitFileInfo. It does this before it validates the line, so skipped blank lines are counted too. If the callback answers false, the outcome is cancelled and readFile returns false. Because the copy is never assigned back, PROFILE stays as it was. A test should check three things: a cancel partway through leaves the profile unchanged and reports Cancelled, an empty callback reads the file normally, and the callback is called on the expected cadence. The dispatch in the records table must pass r.progress.